The source tree mixes unrelated code. Headers such as app_state.h and root_view.h sit at the top level, and domain helpers, view models and the clock all live under a catch-all util folder. The code should be grouped into clear layers, such as services, screens, domain and presentation, so that dependencies are easier to follow. The test host and every other caller must keep building after the move.

This test-host file includes app_state.h from the top level and clock.h from util. It opens its temporary support database with openConnection and passes that straight into AppDatabase. Once the headers move into layer folders, the top-level include will no longer resolve. The clock belongs with the other domain types, and app state belongs in services. Opening the database file on disk also seems better placed in a separate operations layer than in the database layer, so its entry point gets a more explicit name, openAppConnection, in a header of its own. That header has to be included wherever the old function was called.

I am updating paths and the call name only. I am not adding compatibility forwarding headers, because they would keep the old util layout alive. The same edits have to reach every file that calls openConnection: main, the root view, the home page, done tasks, opening, messages and the assembly benchmark. The existing tests are enough if the new function keeps the old behaviour. For example, a file in place of the support folder should still produce a broken AppState that reports its error.